Each threaded test file defines its own wait deadline. This file and a few others use 10 seconds, and others use 20 seconds, under names like kDeadline or kGenerousDeadline. The values differ for no reason. On a slow or heavily loaded CI machine, the 10-second files can time out where the 20-second files would pass. Changing the bound means editing every file. I want one deadline value shared by all of these concurrency tests, so that every "wait until ready or fail" check uses the same limit and the limit can be tuned in one place.

This file tests the poll-loop queue, the thread-pool queue and a repeating main-queue timer. It declares a file-local constexpr kDeadline of 10s. Every future wait_for uses it as the upper bound before an ASSERT_EQ or EXPECT_EQ against std::future_status::ready. That covers all posters finishing, the stop test's first task, the self-drop test, the descriptor readiness watch, the delayed task, the concurrent pool task and the third timer fire. None of these deadlines is meant to be tight. It only caps how long a broken test hangs before it reports failure.

The trouble is that sibling test files each pick their own number. The operation queue tests and the MQTT session tests use 20s, and the monitor tests call theirs kGenerousDeadline at 20s. The observer list and media thread tests use 10s, as this file does. Since a deadline here only guards against a hang, a shorter one gains nothing on a healthy run and only adds spurious failures on a slow machine. The differing values and names are drift, not design.

I could simply raise this file's constant to 20s. That leaves half a dozen copies that will drift again. So I'm adding a shared header, testing/test_deadline.h, that defines kTestDeadline. Each file includes it and drops its local constant. The name I pick doesn't clash with the old per-file names, so a leftover reference to kDeadline or kGenerousDeadline fails to compile instead of silently picking up a stale value. The header's namespace needs a check so that kTestDeadline resolves unqualified inside doridoraz's anonymous namespace. Its value should probably be the larger of the existing ones, 20s, so no test loses time it had before.

Some waits must not change. The timing-sensitive values belong to each test's logic: the 50ms delay in DelayedTaskWaitsItsDelay and its EXPECT_GE check, the 1h asyncAfter in the stop test, and the 50ms timeout probe in the observer list test. They stay as they are. Only the "give up waiting" bound moves. The MQTT test also uses the deadline in a polling loop over steady_clock::now(), and condition_variable wait_for takes it as well. Both accept any chrono duration, so a duration-typed constant works everywhere, whether it is built from the seconds literal or from std::chrono::seconds.

The other test files need the same edit: the operation queue, observer list, media thread, the monitor uploader and gor request tests, and the MQTT session tests. Each gains the include and replaces its local constant. The media thread file keeps its chrono_literals using-directive for 1ms, and this file keeps it for 50ms and 1h. The build files may need the new header's directory or target added for every test binary, which still needs a look.

No new test is needed. The check is that every touched test compiles and passes as before. The only behaviour change is that the files that used 10s now wait longer before reporting a hang, and nothing in a passing run depends on that. A grep for kDeadline and kGenerousDeadline afterwards should come back empty, which confirms that no file still carries its own copy.